The rule page and the sensor entry checks each judge an entry name by their own copy of the same checks. A rule name and a sensor name should always be accepted or refused the same way, with one place deciding what a valid name is. The rule page's messages and the order it reports them in should stay as they are.

Today RuleChainPage::nameError runs three checks in turn and returns the message for the first that fails. A name longer than 8 characters comes first, then an empty name, then a name that codec::isRegisterText refuses. The sensor entry check repeats those same three tests in the codec. The two copies can drift apart. If someone tightens one, a name could pass on one page and fail on the other, even though the bridge stores both the same way.

I am moving the name check into the codec as a flags result that lists every problem, which sensorEntryProblem can reuse. The page then keeps only its own wording and its own order. The order has to be kept exactly, because a name can fail more than one test. For example, a 9-character non-Latin-1 name should still get the length message. I still need to check that codec::firstProblemText takes the flag–message pairs in list order and returns an empty string when there is no problem.

Tests should cover:
- 8 characters accepted, 9 refused
- an empty name gets the empty-name message
- a name that is both too long and not Latin-1 reports the length message
- rule and sensor checks agree on the same inputs